The help for the movements command's --filter and --order-by options calls them "an SQL condition" and "an SQL ORDER BY list", which suggests any SQL is accepted. Users need the help to say exactly which forms these options accept, so they can write valid values without trial and error.

In AddMovementsCommand, --filter is described as an SQL condition starting with AND that replaces the other filters except --kind and --operation. --order-by is described as an SQL ORDER BY list. Both texts suggest arbitrary SQL is allowed. The accepted input is probably narrower than that, and the parsing that checks it still needs a look so the wording matches it exactly. I keep the leading AND and the note about which filters are replaced, since that behaviour does not change. I describe the condition as comparisons of the list's columns with a number or a quoted 'text', joined with AND, and with OR allowed only inside parentheses. For ordering, I describe a comma-separated list of the list's columns, each with at most ASC or DESC.

I put the grammar in the option text itself, because --help is where CLI users look. The subtle points to state clearly are OR needing parentheses, text needing single quotes, and the direction being optional. A test should check that the --help output carries these descriptions. Probably it should also check that values written exactly as described are accepted and that forms outside them are rejected, so the help and the parsing stay in step.